When a game text file has one row too few or too many, the checker reports the wrong problem. A row missing or added early in the file shifts every row after it, so a fixed row further down looks changed, and that fault is reported with its line number. The user is then told to fix a line that is actually fine. A wrong row count should be reported first, before any fault in a single row. It should be reported for the whole file, not for a line, and it should say how many rows the file has as well as how many are needed.

Today checkGameTextFile walks the rows up to std::min(count, rules.rowCount) and returns the first row fault it meets. Only after that loop does it compare count with rules.rowCount and return tooManyRows or tooFewRows. With one row deleted at index 100 of the items table, every row after it moves up by one, so a fixed row later on trips fixedRowChanged and hides the real cause. I want to move the two count checks ahead of the row loop and only walk the rows when the count is exact. The loop can then run to count, which makes std::min and the <algorithm> include unnecessary. I don't want to keep the loop first and try to guess whether a row fault comes from a shift, because a count mismatch already tells us the rows can't line up.

The count fault also needs the number of rows found, so GameTextCheck gets a rowsFound field that both count returns fill. The line numbers stay as before: rules.rowCount + 1 for too many rows and count + 1 for too few, so an empty file gives line 1 and 0 rows. The trailing empty line is already dropped before counting, so it doesn't change this. On the UI side, reasonText should state the found count next to rules.rowCount, and loadUserGameTexts should list a count fault by file name without a line number. The header comment has to describe the new order.

The existing "first fault in line order" case adds an extra row, which would now report tooManyRows. I'll rebuild it with the correct row count: the empty row edited at index 2 (line 3) plus a later row edited to "A\tB", which is probably a fault of its own, so emptyRow at line 3 still shows that faults are reported in line order. A new test should cover a missing row (items: tooFewRows, line 255, 254 found), an added row (techniques: tooManyRows, line 256, 256 found), an empty row in a short file (places: the count wins, line 55, 54 found) and an empty file (line 1, 0 found).